Our test host never reads the plug-in's latency the way real VST3 hosts do, which is right after activation. Tests therefore have to lean on the plug-in sending a latency restart request during set-up. The host should read and keep the latency at activation, so tests can check what a host actually sees and confirm that no restart request is needed.

Today the host wrapper's Start does setupProcessing, then setActive(true), then setProcessing(true). It never asks the processor for its latency. The latency test checks instead that a kLatencyChanged restart reached the handler on the set-up call's thread. The editor test clears the handler calls after Start to drop that report. Real hosts call getLatencySamples once the component is active, so a restart request during set-up is noise.

I'll read getLatencySamples in Start, after setActive succeeds and before setProcessing(true). I'll store it in a uint32 member that starts at 0 and expose it through a const Latency() accessor, documented as the value read at the last Start. That is cheaper than having each test query the processor, and it records the host's moment of reading. If Start fails earlier, the old value stays. The latency test should assert that Latency() equals the processor's value and that Restarts() is empty. The editor test no longer needs its ClearCalls after Start.